When a drive's configuration is changed to name a different medium, any drive object that has an existing state file still restores the old disc from that file. The configured medium is ignored. The drive should start with the newly configured medium. It should still remember the last written image and report.

Right now the DriveCore constructor calls applyState whenever readStateFile returns anything. reloadIfChanged does the same whenever the file's stamp moves. The state file therefore always wins over config_.medium. Once a state file exists, editing the configured medium has no effect.

I want the state to record which configured medium it was written under. A state is then trusted only when that record matches the current configuration. I'll derive a text form from kind plus image path, store it as a new "configured" key in the state section, and write it in persist(). Comparing it against the whole saved medium would be wrong, because the tray and the disc legitimately change during a session.

On a mismatch I load the configured medium but carry over lastImage and lastReport from the old state. Then I persist, so the file is rewritten under the new configuration and other drive objects agree with it. reloadIfChanged needs the same guard. A state file from before this change has an empty recorded value, so it won't match and the configured medium is used.

The test builds a drive with the medium kind changed to None after another object has left a disc in the file. It expects no medium, a closed tray, and lastImage still pointing at disc-001.cue.